Reading and saving disagree about lines longer than one read piece. When saving, such a line is handled whole. When reading, its tail is taken as a separate line, so text deep inside a long comment or value can be found as a key or a section header. A read can then report an entry that a save never sees, and a later save can add a duplicate or leave the read value in place. A long line should count as one line, judged by its start, for both reads and saves, so that what a save writes is what a read returns.

Today the two scanners treat long lines differently depending on whether a copy is being made. In etc_LocateKeyValue, longLine is true only when bak_fp is non-null. On a plain read, the first piece of a long line is classified, and the next call to etc_ReadPiece picks up the tail as if it were a fresh line. etc_LocateSection works the same way. It writes each piece to the copy when there is one and tests every piece with get_section_name. Only when a header matches during a copy does it pass the rest of that one line with PassRestOfLine. Every other long line is split, whether reading or copying, so its tail is tested as a possible header on the next iteration.

The cause is that "is this a line of its own" depends on the mode. A save keeps a long key line whole or drops it whole through CopyLongLine, so a key or header in its tail is invisible to the save. A read sees that tail as a line. The two paths then disagree about what the file contains. The fix is to classify a long line by its first piece everywhere and consume the rest of it before looking at the next line. Making reads split lines the way saves partly do now would be the wrong direction, because it brings back stray tail lines in the copy.

In etc_LocateKeyValue, longLine no longer depends on bak_fp, and the long-line helper has to work without a copy. I rename CopyLongLine to PassLongLine, since it now serves reads too, and make keep require bak_fp to be non-null, so a read never writes. The helper still has to consume the tail on a read. I need to confirm that it reads past the tail through fp when nothing is kept. In etc_LocateSection I compute lineGoesOn first and pass the whole rest of every long line, not only a matching header. The name test then runs only on the first piece. I also switch from the bare length test (len equal to kPieceChars with no newline at the end) to PieceContinues, which etc_LocateKeyValue already uses. That keeps the two scanners on one rule. It probably also stops a line that fills a piece exactly and then ends from being treated as long. PassRestOfLine is now called with a null bak_fp on reads, so I have to check that it discards the tail in that case instead of writing to a null stream.

Edge cases to keep in mind. A long line can end the file without a newline. An I/O error can happen while passing a tail, and it must still come back as kEtcIoError. A long header whose first piece names the wanted section must still be found, with its tail passed before key scanning begins. A long comment whose tail looks like "[x]" or "k=v" must match nothing.

The fuzz harness should assert that a save's result reads back and that every other entry reads as before, even with long lines in the content. That means dropping the rule that all content lines must fit. Saves of a key line or section header too long to read back whole should be refused with the file left as it was; that refusal lives elsewhere. Direct tests should cover a long line whose tail holds a header or key, and check that both a read and a save ignore it.